Fitting layered soil models to a sounding is slow. Every search step estimates slopes by perturbing each parameter and rerunning the whole model. The ranges of the final fit then rerun it again with central differences. I want fits to be fast and their slopes exact, so that model selection across layer counts stays quick.

Today the objective offers StepJacobian and Jacobian. StepJacobian takes forward differences with a step of 1e-6, costing one extra pass of the model per parameter on every step. Jacobian takes central differences with a step of 1e-4 for the covariance, costing two passes per parameter. Both are approximations, good only to some parts in 1e5 or 1e8. The apparent-resistivity routines can return their own slopes: SlopedWennerApparent and SlopedSchlumbergerApparent. So I can build the residuals and their exact derivatives in a single pass over the readings. Each residual is 1 minus the model value over the measured value, so each Jacobian entry is minus the slope over the measured value.

I'll replace both methods with one, LinearisedAt, which returns the residuals and Jacobian together. I keep the residuals exactly as Residuals computes them. Callers must change too. The Levenberg-Marquardt search should carry the linearisation in LayeredMinimum, and the covariance and fit report should read it from there instead of recomputing. A test should compare LinearisedAt's Jacobian against central differences for both arrays, and check that its residuals equal Residuals(p).